The distance between two atoms is written three times over. The pair energy has Find_Non_Squared_Distance with its own single-precision rounding. The surface energy borrows that function from the pair module only to count neighbours. The descriptors code carries two more double-precision copies and its own Point struct. Alongside these sit the old list-walking reference energies and their type-setting helpers, which nothing needs once the geometry-based evaluators exist. I want one shared home for both distance flavours, and I want the dead reference paths gone. The numeric results must not change.

Today the surface code includes the pair energy header to call pair::Find_Non_Squared_Distance inside Count_Neighbours and Energy_Profile_Accessible_Surface, and pair::Initialize_Calculated_Values. That function wraps a local Distance, which does three things. It subtracts coordinates in double. It sums the squares in the order y, x, z and rounds that sum to float. It takes the root in double and rounds the result to float. The descriptors code has its own double-only Distance on a private Point struct, plus a free Find_Non_Squared_Distance on atom records. So there are two arithmetic variants under one name, each copied separately, and a module dependency that makes no sense.

The plan is to move both variants into a shared geometry header under the structure namespace. The single-precision one replaces the pair helper, and the double one replaces the descriptors copies, with Double_Point taking over the local Point. The surface file then includes structure/geometry.hpp instead of energy/pair_energy.hpp and calls structure::Single_Precision_Distance in Count_Neighbours.

It is tempting to merge the two variants into one. I won't, because the float rounding of the squared sum decides borderline cases against kNeighbourRadius and the pair bin edges. Any change there would shift neighbour counts and energies. The new shared functions must keep exactly the summation order and the rounding points of the code they replace.

Once the geometry-based evaluators hold the energies, the old reference paths are dead weight. On the surface side that means Energy_Profile_Accessible_Surface, Set_AA_Type and Define_Atom_Types. On the pair side it means Energy_Profile_Distance_Dependent, Define_Atom_Types, Set_AA_CA_CB_Atom_Type, Correct_Atom_Types, Initialize_Calculated_Values and Find_K. Their declarations go too. The header comments that said "the same energy" now have to describe the evaluators on their own terms.

I still need to check the whole project for remaining callers: tests, tools, and any use of the descriptors' public Find_Non_Squared_Distance. Tests that compared the evaluators against the reference profiles need another oracle. Good candidates are stored expected energies, or a reference loop written inside the test.

Tests should pin down a few things. Single_Precision_Distance must agree bit for bit with the old formula, including a pair of atoms sitting right at 10.0 apart. Double_Precision_Distance must match the previous descriptors result. And Count_Neighbours and Longest_Distance should give the same values on a real structure as before.